The SCPI simulator answers "*OPC?" with "0" on each read until a set number of reads have passed. A real instrument does not do this: it answers once, with "1", when the operation ends. Drivers' wait and poll logic is therefore tested against a behaviour they never meet. The simulator should model an operation that takes a given time, and the tests should drive it that way.

Today these tests call SetOpcAfterPolls on the simulator. "*OPC?" then answers "0" on every line read before the n-th and "1" on the n-th. In this file the "sweep and wait" case sets three polls, and the never-ending-wait test sets 100000 so the driver reaches its poll bound and prompts. Once the simulator instead answers one "1" after an operation time (0 by default), the successful sweep case no longer needs any set-up. I set it to none and keep the expected lines: ":INIT;", one "*OPC?;" and then the error check.

The never-ending case now has no "0" replies to count. The wait only ends because each read runs out at the VISA time-out, and each timed-out read counts towards the bound. So I shorten the connection's time-out to 50 and set the operation time to the "never done" value, keeping the 10 ms minimum poll bound. The prompt script stays as it is: Ok first, then Cancel, and the driver's SweepAndWait returns false. The same swap is needed wherever the old setter was used. A simulator test should pin down that a single "1" arrives after the operation time and nothing is left queued for the next query.